The command-line tool and the windows each keep their own copy of things that should match: the column list of the live-value log, the yes/no words for option flags, the communication-failure message and the write confirmation. The tool also makes numbers show the user's decimal separator by switching a process-wide setting and restoring it on exit. Because of this, a new live value or a reworded caption has to be edited in two places, and the global switch can leak. The tool should print the same words and numbers as the windows, with the separator passed directly.

Today the session prints parameter values through a local fieldText that calls p.decode(image, "1") and returns "0" on any exception. The user's decimal separator is not passed in. Instead runCli saves the global decimalSeparator(), calls setDecimalSeparator(system.decimalSeparator) and restores the old value with a small RAII struct on the way out. The comment there admits the file functions switch back to a point while they work. So correct output depends on hidden state that several places flip, and that is fragile. The parameter read/write functions now take the separator as an argument, so this is the moment to drop the global for good.

My fix is to make fieldText a Session member that calls shownText(p, image, "1", sys.decimalSeparator). That is the same path the form uses, so both show the same text. With the separator carried explicitly, the Separator struct and the setDecimalSeparator call in runCli go away. I still need to check whether shownText keeps the old "fall back to 0 on a decode failure" behaviour. If it doesn't, a bad byte in the image could now throw out of the listing, where before it quietly printed "0".

The live log is the other duplicate. The logging loop decodes temperature, MAP voltage, lambda millivolts, correction, engine speed from EngineSpeedPeriod at scale 1, and injection time, each by hand. writeHeader spells out six captions with units. The windows are moving to a shared live-value table, and LiveBoxes already walks liveValueTable() and calls shownText. So the CLI should walk that table too. Each row then becomes the time followed by shownText(liveValueTable()[i], live, addr::LiveFirst, "1") per entry. The header becomes caption plus " (unit)" per entry, and the failure row becomes the time, then liveValueCount()+1 separators, then CommFailure. Today's failure row has seven separators, which matches six value columns plus the trailing one. The new count keeps header, data and failure rows in step for whatever the table holds. I am passing "1" and no separator argument for the log, as before. Whether shownText then picks the right decimal for a CSV that uses ';' as its field separator still needs a check, because the global no longer forces it.

The user-facing words move to a shared texts header. CommFailure becomes a using-declaration, the confirmation prompt starts with texts::ConfirmWrite, and option flags print through a yesNo helper built on texts::Yes and texts::No. The comment on yesNo says these are the words the parameter files and option boxes use, so the export and the listing agree. The "aprendido"/"não aprendido" lines have no shared counterpart, so they stay literal.

Other pieces follow from this. param_file now lives in core, so the include changes. The idle-speed parameter is fetched with idleSpeed() rather than by looking up "rpm_adj" by name. The new includes are core/live_values.h and core/texts.h. I should also check that the file export and import paths, which used to rely on the global switch, now take an explicit separator.

Tests should pin down several things. The header, a successful row and a failure row of the log must have the same number of separator-delimited fields. With a ',' decimal separator, the fields must be split by ';' and the listed values must use commas. Flag changes must print the shared yes/no words. Two runCli calls in a row with different separators must each format correctly, which proves no state is carried from one run to the next.